When no progress handler is set, a script that never ends (for example an endless loop with the step limit turned off) cannot be stopped. Calling requestCancel from another thread has no effect. A host must be able to cancel a running script from any thread, whether or not it installs a progress handler, so that a runaway formula can't hang it.

Today Interpreter::execute sets control.progressEvery to d->progressEvery only when a progress handler exists, and to 0 otherwise. control.cancel already points at d->cancel, so the flag is there. But the periodic check that reads it is probably tied to progressEvery, and with 0 it never runs. With maxSteps set to 0, nothing else stops the loop. I could make the step loop read the atomic on every step, but that adds work to every statement. I prefer to keep a check interval even without a handler, using 65536 steps. That is rare enough to cost little and frequent enough to respond quickly. The place that reads the interval probably has to cope with a null progress callback, and I still need to confirm that.

The test turns off the step limit and runs an endless `while True` loop. A second thread sleeps 50 ms and then calls requestCancel. The test joins that thread and expects a ScriptError of kind Cancelled. This pins down that cancelling works across threads without a handler.